Music grouped by tags misses duplicates when the same title or artist is stored in different Unicode forms. A song tagged on a Mac uses decomposed letters (u plus a combining diaeresis), while one tagged elsewhere uses the precomposed letter. Such songs should group together as the same song. Titles that really differ by a letter must stay apart.

Today SetTagValue takes the item's AudioTagValues, lower-cases it and sums the UTF-16LE bytes into the tag checksum. Decomposed "Für" and composed "Für" have different code units. They yield different bytes and so different sums, and the two files never meet in one group. Lower-casing alone cannot fix this because toLower leaves combining marks where they are. The fix is to normalize the key to NFC before lower-casing, so both forms become the same string and the same bytes. I choose composed form because it matches what the mail and vCard readers are being changed to use for names and subjects. NFKC would fold more than a Mac rewrite does, such as ligatures and width variants, and could merge titles that really differ.

The test should write ID3v2.4 UTF-8 tags: one file with a composed title and artist, one with the decomposed forms, and one decomposed file whose title differs by a single letter. Scanning by title and artist should give one group holding the first two files only.